Code across the project reaches straight into DataTable's public rows and fields vectors to read, count and append rows. That ties every caller to how tables are stored. The wanted outcome is that table contents are reached only through DataTable's own interface, so its storage can change without touching every caller. The template cache lookup in TemplateCache::FileFor is one of these callers.

Today FileFor looks up the "TEMPLATE" data set in the reply. It treats a missing set, or one whose rows vector is empty, as no template and returns "". Otherwise it takes a reference to rows.front() and indexes it with FieldIndex("EFCTV_DT") and FieldIndex("TMPLT_TXT"). Those two values give the validFrom part of the file name and the template text. This is exactly the direct reach into DataTable internals that is being removed elsewhere. Other callers are moving to IsEmpty, RowCount, Cell, Row and AddRow, so this code should use the same accessors and not keep a row reference.

I replace the emptiness test with IsEmpty(). I read the two values with Cell(0, index). Cell probably returns by value, as the SessionLoader helper's switch to returning FieldValue suggests, so holding no reference also avoids dangling. The behaviour should stay the same. The first row is still the one used. The empty case still returns "". A missing field still dereferences an empty optional, as before. A test should pin down that a reply with an empty TEMPLATE set still yields "". It should also check that the file name and contents come from row zero's EFCTV_DT and TMPLT_TXT.